The reports (the text summary, the HTML status page and the metrics file) show only whether each host is up or down, its average round trip and its 24-hour availability. The new loss and round-trip quality judgement, and flap detection, are invisible in them. Operators should see each host's packet loss, median, slowest and jitter round trips, a short history of recent checks, and whether a host is degraded or flapping. Metrics scrapers need the same figures. A configuration that uses none of the quality rules must get exactly the reports it gets today.

At present `row_of` builds a fixed seven-column row: host, state (or the muted reason), since, last check, RTT, 24H and last result. `render_summary` always writes the matching seven-column header. The metrics file exports the average round trip as the `hostvigil_host_rtt_seconds` gauge and nothing about loss or flapping. `HostView` has no quality fields, so none of the judged figures can reach a renderer. The first step is to give `HostView` those fields: `quality_known`, loss, median, max, jitter, the recent medians with -1 for a check without a reply, the running sum and count of replies, and the degraded and flapping flags. `make_report_view` fills them from the history and clamps loss to 100.

The main constraint is that nothing changes for users without the quality rules. I make every figure depend on `quality_known` and not on the values themselves. The view starts loss and the round trips at -1, but a test can set loss 50 or recent medians on hosts that are not known, and those values must still be ignored. In the summary, the LOSS and MEDIAN columns come after RTT only when some host is known. A host that isn't known gets "-" in those columns. The state text becomes "down, degraded" or "alert, flapping", which widens the state column without any extra column.

For metrics I could reuse the existing gauge name for the median, but that would change what `hostvigil_host_rtt_seconds` means for existing dashboards. So the round trips become a separate summary family, `hostvigil_host_ping_rtt_seconds`. Its quantile 0.5 is the last median and its quantile 1 is the slowest reply. Both are NaN after a check without any reply. `_sum` and `_count` cover every reply since the start. The loss ratio, summary and degraded families are written only when some host is known, and only for known hosts. Flapping is different: a host can have flap detection with no quality figures, so that family is written when any host is known or flap-watched. Each family must be declared once, and adding the quantile label to the existing label string has to keep the closing brace right.

On the status page, I add a Quality column after RTT with a small inline SVG sparkline, 120 by 20, two pixels per check, oldest on the left and newest at the right edge. A lost check is drawn as a red tick at the bottom and breaks the line. A single reply between two losses would draw nothing as a zero-length segment, so I draw it as a short horizontal stroke. The history is capped at sixty checks, and a run of nothing but losses draws only ticks, with no line path. The figures text and the degraded and flapping marks follow. The host name must still be escaped, and the page must stay free of scripts and external links.

The edge cases come from that plan. A known host whose last check got no reply gets NaN quantiles but still has a loss of 1 and degraded 0. A flapping host without figures gets only the flapping gauge. An unknown host gets "-" in the table and in the quality cell. More than sixty recent entries keep only the newest sixty.

The tests should pin down these things. Rendering views with stray values but no `quality_known` gives byte-for-byte the same output, with none of the new words, families or the `summary` type. The full expected summary table with both columns and the marks. The exact SVG path for a mix of replies and a loss, plus the sixty-check and all-lost cases. The metrics lines, including NaN and the untouched average gauge, and a single TYPE declaration per family.